The loopback HTTP test server accepts any number of connections and keeps each one open for as long as the client likes, even if the client never sends a complete request head. Anything on the machine can therefore open many idle connections and leave them hanging. It also accepts a request that carries two different Content-Length values, which leaves it unclear where that body ends. The server should limit how many connections it holds, close connections that never deliver a whole head in reasonable time without blocking real clients, and answer conflicting lengths with 400. Repeated identical lengths should still count as one.

Right now acceptConnections takes every pending connection off the QTcpServer, puts it in the connections map and wires readyRead and disconnected. Nothing limits how many there are, and nothing ever closes a connection that has stopped sending. A connection that opens and writes half a head, or nothing, lives until the peer goes away. Content-Length is read through request.header, which probably returns one occurrence, so a second, different value is never looked at. The class comment already promises bounded reading: head size, body size and socket buffer are capped. Time and connection count are the two resources it does not cover yet.

I add a single-shot QTimer to each Connection. It runs only while the connection waits for a head, both before the first request and again after an answer. Splitting readFrom into readRequests followed by watchHead lets the timer state be re-evaluated after every read. The timeout can be changed through a setter, so tests don't have to wait for the default; it takes effect for waits that start after the call. When it fires, the connection closes without an answer.

For the cap I considered simply refusing or pausing once MaxConnections are open. But then clients that send nothing keep everyone else out until their timers expire. So a new connection instead displaces the one that has waited longest for its head. I track that with a server-owned counter, waitingSince drawn from waitCount, which orders the waits without relying on clock readings. A connection that still has bytesToWrite is skipped so its answer can finish. If no connection is waiting for a head, every one is busy with a body or an answer. In that case I pause accepting and let the system queue hold the rest, and forget resumes accepting and drains whatever was taken before the pause.

One subtlety: the evicted socket must be disconnected from this and removed from the map before abort. Otherwise its disconnected signal would run forget, which could resume accepting and re-enter acceptConnections in the middle of the loop. Eviction only happens when the map is full, so the count check comes before nextPendingConnection. For lengths, bodyLengthOf compares every Content-Length header, case-insensitively, with the first one. Any difference gives 400, and exact repeats pass. Following the existing comment's wording, a refused request also closes the connection.

Tests should cover several things. A differing second length, in another case, gives 400. A repeated equal length is served once with the body intact. A head sent all at once but incomplete, or trickled byte by byte, is closed with no reply within the timeout, and so is a connection left idle after a full answer. With more than the cap of silent clients open, a real request still gets through. init must reset the head timeout so that a shortened value does not carry over into the next test.